The spectrum library window, like the beam and valve library windows, takes over the shared List frame while it is open. It swaps in its own menu and accelerators, hides the Main window and moves the frame to the library's place. On close it hands everything back. Each library window carries its own copy of this bookkeeping, and the copies must be kept in step by hand. Any fix to one can be missed in the others. The wanted outcome is one shared way to take and give back the List frame, with the spectrum library's open and close behaving exactly as they do now.

Today `OpenWindow` keeps a private `TakenFrame` with the open flag, the List frame's menu, the library menu, the accelerator table and the List frame's placement. On first open it first calls `ResetListWindow`. It then records the frame placement and saves the frame's menu. It loads `RESPONSELIB_MENU` and `RESPONSELIB_ACCEL`, marks `TheSpectrumLibrary().editing`, sets the menu and the tool, hides the Main window after recording its placement, and moves the frame to `LibraryPlacement()`. `CloseSpectrumLibrary` reverses this. It closes the first list table and calls `GiveBackListFrame` with `FramePlacement(kPlacementSpectrumLibrary)`. It clears the tool, destroys the menu and accelerators, and resets the struct. The beam and valve library files carry the same struct and the same steps, differing only in resource names and in the placement passed back.

I will move the struct into the List frame's header as a shared type. I will replace `GiveBackListFrame` with a pair of functions, one to take the frame and one to release it. Each library then keeps only its own choices: resource names, its tool, the placement to open at and the placement to store on release. The steps specific to the spectrum library stay at the call site, namely the `ResetListWindow` call before taking, the `editing` flag, and the clean-up of the library state after release. I prefer this to a shared base class for the three windows. The duplicated code is only this frame bookkeeping, and free functions over a plain struct match how the List frame's tool is already handled.

One subtlety is the accelerators. `Tool()` currently copies `Taken().accelerators` into the tool every time it is called. It works only because `SetListFrameTool(&Tool())` runs after the load. The take function should write the loaded handle into the tool itself, so that assignment leaves `Tool()`. After release the static tool probably still holds the destroyed handle. That is likely harmless because the tool is no longer set, but it needs a look. The order of `editing = true` relative to the take changes slightly, and I should confirm nothing in between reads it. The beam and valve windows change the same way, and every former caller of `GiveBackListFrame` must be moved over.

A test should open and close the spectrum library several times. It should check that the List frame gets its own menu and placement back, that the library placement is remembered between openings, and that the Main window is hidden while open. It should check that library accelerators work while open, and that closing twice does nothing the second time.